Restoring saved win.ini Run/Load startup items writes straight into the win.ini file, but on NT-family Windows the system reads those lines from the registry instead. Restored items there land where Windows never looks. They should go back wherever the running Windows actually reads them, on 9x and NT alike.

Right now `restoreWinIniEntries` takes `winIniPath()`, reads the key from the "windows" section with `IniReadValue`, merges in the missing saved items, and writes the joined line back with `IniWriteValue`. It returns 0 if the write succeeded and otherwise the count of items it meant to add. That is only correct on Windows 95, 98 and Me. On the NT family the Run/Load lines live in the registry, so a restore there can look successful and still change nothing Windows uses. Collecting, disabling and the post-analysis check in `keepStartupOutcome` all read the file the same way, so they share the blind spot. I'll move all of them onto one shared read/write pair that picks the right store for the running Windows, rather than patching each call site.

I'm keeping the return contract. The new write helper probably reports success as a bool, so a failed write still returns `added`. The test should run the add-missing-items cases through a guard that reads the line back from whichever store is live. It should also repeat those cases under a Windows 98 runner. The folder-in-win.ini's-place failure case only applies on 9x, so it needs the 98 runner too. The rollback test helper should read lines through the guard as well.